The piece reader holds each member in memory. A single member far bigger than its piece, such as one line of hundreds of thousands of points, therefore forces a huge buffer. Such files should be read without holding the whole member, and should give the same records, counters and messages as one pass over the whole file, for both plain and gzip input.

The parallel reader splits a file into pieces of kDefaultPieceBytes or so, with lead-ins of kShortLeadInBytes and kLeadInBytes, and each piece is held in memory. Nothing bounds how far one member may run past its piece, so a pathological member gets held whole. I want a limit beyond which the reader gives up on pieces. It joins the pieces before that member and then reads the rest of the file in one pass on the owning thread, straight from the stream. I could cap the buffer or refuse the member instead, but that would change the records. Switching to a single pass keeps the output identical, and the tag loop's own per-feature limits bound memory there. The assembly of roads and areas then has to refuse oversized features exactly as a whole read would, for more than kMaxFeaturePoints.

I'll set the threshold at 8 MiB, a named constant beside the other piece sizes. The test needs a member comfortably longer than that, around 9 MB of coordinates, inserted mid-file. It should check plain and gzip input read with three workers and small pieces against one pass. It should also check that some earlier piece was still joined.